The mouse-driven editor tests build the same fixture by hand in more than one file. Each one assembles script dialogs, document, editor and mouse handler, then clears the module and sets its scale and size. The copies can drift apart. One shared fixture should set this up, and each test should only state its scale, size and its own settings.

Right now Szene declares its own SkriptDialoge, a Dokument on a nonexistent path with a MersenneZufall seeded 7, an Editor, a Mausbedienung, and the references a and m. Its constructor then clears m->Gleise and sets MmProPixel, Breite 1500 and Hoehe 600, plus Spur 16 and SwAbst 10. Zeichenplatz in the other test repeats all of this except Spur and SwAbst at 1 mm per pixel and 3000 by 2000, and adds a curvature limit. I want both to derive from a test::Mausplatz in a shared header. Its constructor takes the scale, width and height, and it exposes dialoge, dok, ed, maus, a and m under the same names, so the helper methods like Gleis keep compiling unchanged.

A base class fits better than a free setup function here. The members depend on each other in declaration order, and the Editor and Mausbedienung keep references into the document. Szene keeps its default of 2 mm per pixel and sets Spur and SwAbst in its own body, which runs after the base has finished building. The benchmarks are related: they get a separate TestanlageEinsetzen helper for putting in a generated module. Existing tests should still pass as they are, which shows the fixture is equivalent.